When a picture with see-through pixels is shown tiled in the tail view, its transparent areas are not laid over a checkerboard the way they are elsewhere. This makes transparency invisible or misleading. Tiled see-through pictures should show their alpha over the view's checkerboard. Opaque pictures should look exactly as they do now.

Right now DrawTiles builds a first band of scaled tiles and then memcpys each later row from row y % bandH, so the view just gets the raw ARGB of the picture. Nothing composites alpha. I could blend each tile pixel against the checkerboard while building the first band, but then the copied rows would repeat the tile's checker phase rather than the view's. The squares would line up with the tiles instead of lying fixed on the view. So I'll keep the fast tiling as it is and, only when !picture.isOpaque(), make one more pass over the whole view, calling OverChecker(row[x], x, y) with view coordinates. Opaque pictures skip that pass and stay as they are.

The test's expectedTiles should now composite each chip pixel with OverChecker at the view position. I'll add a see-through row where alpha varies across the chip, at a zoom above 1 and with the view cutting tiles on both sides. FirstDifference has to compare full ARGB so that alpha mismatches are reported.